Adding finished files to the set that must be on disk before the swap currently assumes a single caller. Unpacking is about to hand over files from several threads at once, so adding must work correctly when called concurrently, or files could be lost or left unflushed.

In this platform's implementation, State holds only a FlushGroup, and DurableFiles::add passes each file and path straight to groups.add with no synchronization. That was fine while unpacking fed files one at a time from a single loop. Unpacking is moving into its own module, probably to run entries in parallel, so add can now be reached from more than one thread. FlushGroup is probably not thread-safe, which I should still confirm. The other platform has the same problem on its path that falls back to groups.

I'm putting a mutex next to groups in State and taking a lock_guard in add. That keeps callers unchanged and documents the contract in the header. Locking inside FlushGroup itself would also work, but the mutex beside its only owner is simpler. Holding the lock across groups.add means a thread may wait while a group flushes. That serializes flushing, which is probably acceptable. I should check whether finish() can overlap with add. If it can, finish also needs the lock. A test should add many files from several threads at once, then call finish(), and check that it succeeds and that every file is present. It is best run under a thread sanitizer.